The benchmarks that time the extents tracking against the earlier way of finding a drawing's extents only use ordinary designs, where every part sits inside its own room. We have no measurement for a design whose parts overlap, where the drawings reach past their rooms and the extents work is heaviest. I want a benchmark for such an overlapping design, covering DXF and text output. It should report the watched time, the earlier way's time and the bare time, plus their ratio, so a slowdown in that hard case gets noticed.

The existing BM_ExtentsAgainstWriter runs a default-style design through TimeKind for each drawing kind and reports sums from a Times collector. That only exercises the common path. The case I care about is a serration with twenty teeth where both radial clearances are negative. The tip of one part reaches past the root of its mate, so the outlines overlap and drawings of six kinds extend beyond their rooms. That is where the extents code does real work, and it has no timing today.

I'll add a second benchmark rather than add a design parameter to the first one. The first benchmark's arguments already select a device, and putting a design choice into the same range would make the labels and counters unclear. The new function calls SetDefaultDesign and sets ToothCount to {0, 20, -20}. It sets MajorDiameterInput and MinorDiameterInput to 1, then sets tip diameters 14.9 and 11.3 and root diameters 12.9 and 13.3 on the two parts before CalculateSerration. Each iteration passes every kind from 1 to DrawingKindCount to TimeKind in its own file under the temporary Folder, indexed by kind - 1 and the round counter.

From Times I read sum 0 as the watched way, sum 1 as the earlier way (measured first, so the quickest of the run) and sum 2 as bare. These become watched_ms, before_ms, bare_ms and vs_before. vs_before guards against a zero divisor by reporting 0. The label is "dxf" for device 1 and "txt" otherwise. I'm only registering Arg(1) and Arg(5), because DXF and text are the two outputs I want compared here. Whether the design truly yields six overflowing kinds still needs checking against the extents tests.